Renaming a row in place in the outline does not always end cleanly. After F2, typing a name and pressing Return, the delegate can still treat the closing field as live until Qt actually deletes it. A late commit from that field, such as one fired by a focus change, could then try the rename again or raise an alert. The rename tests also mix several things into one case and depend on edits made without focus counting as unsaved. I want the rename to finish once with no stray alerts, and clearer tests around it.

Today the rename delegate keeps the active field in a QPointer, m_editor, and ends editing by emitting closeEditor straight from commit() or from the Escape branch of the event filter. A QPointer only goes null when the widget is deleted, and the view probably deletes the editor later rather than at once. So there is a window after the field has been told to close in which m_editor still points at it. Any commit() arriving then passes the "field is gone" check and runs the commit handler again. The likely trigger is a focus-out from the closing field. If that happens after a successful rename, the old name no longer exists or the new one is taken, and the user gets an alert for a rename that already worked.

My fix is to drop the pointer at the moment editing ends, not when the widget happens to be destroyed. I'll route both closing paths through one private helper, finish, that clears m_editor and then emits closeEditor with the given hint. I'll also override destroyEditor to clear m_editor when the widget being destroyed is the current one. That covers the view ending the edit on its own, for example by a selection change. I could instead guard commit() with a "closing" flag, but the existing early return on a null m_editor already means "editing is over". Making the pointer honest keeps a single source of truth and avoids one more piece of state next to m_committing.

The test fixture needs adjusting too. editInPlace inserts text into an editor that has no focus and then asserts that the file is dirty. Whether that holds depends on how unsaved state is tracked, and it was doing double duty in the rename test. I'll recast it as a way to model a file whose save failed: it edits the document and then sets dirty explicitly. Tests that really mean "the user typed" should type, so the trash test and the rename-with-edits case will use typeAtEnd and assert dirty afterwards. Any other callers of editInPlace still need a look to confirm they intend the failed-save meaning.

I'll split the rename test in two. One case drives the real path: F2, type, Return. It checks that the field is gone, the old file is gone, the new file holds the original contents, the open file keeps its editor and follows the new path, the popup and the selection show the new name, and there are no alerts. That last check is the one that catches a repeated commit. The second case calls renameRow directly on a dirty open file. It checks that the editor, the dirty flag and undo survive, and that the file on disk is unchanged until a refresh saves the edits under the new name. It also checks that the upload mark moves to the new name, and it prints the alert titles when alerts are not empty, so a failure explains itself.

While I'm in this file, I'll tidy the menu test by naming the repeated item groups. I'll also cover two combinations it skipped: the gear menu for an image, and the gear menu for a folder once the outside client is available. The first should include the site entry before the image tag, and the second should end with the site and client entries.

Edge cases to keep in mind: Escape must also clear the pointer, so that a focus-out after cancelling does not commit. A refused name must leave m_editor set, since commit() refocuses the field and keeps the edit going. The existing refused-name test should keep guarding that.